The debug log for BLAST runs is too uniform to be useful. Every dialog's makeblastdb call logs as "::blaststep1 Command :" after the class name, and every search logs as ": BLAST command:". In the rRNA dialog, the LSU and SSU searches produce identical lines. Each dialog step should log its own recognisable text before the command line, so runs can be told apart when reading the log.

Right now the shared base builds both log prefixes itself. runMakeblastdb writes m_className, then "::blaststep1 Command :", then the command line. startBlast writes m_className, then ": BLAST command:". The subclasses have no say in this. In GC_RRNABlastn_dialog both blaststep1 and blaststep2 go through startRun into startBlast, so the LSU and SSU runs log exactly the same prefix and differ only in the -db argument. The COG and RFAM dialogs also get a generic search line instead of one naming their step.

I considered keeping m_className and having callers pass only a step suffix. The wanted texts vary in wording and punctuation from dialog to dialog, though, so I'll pass the full literal text as a const char* to runMakeblastdb and startBlast. The rRNA startRun helper will forward it, and its private declaration in the header has to change too. I'll switch the stream to nospace, so each caller's text controls its own spacing. That means every text must end with its own separating space; the ones I'm adding all do. Whether m_className still has other uses needs a look. A test should capture the lcKestal debug output and check that each step's exact prefix comes directly before the command line, and that the two rRNA runs now log differently.